If the app is killed while a sent work is still being stored, the work is lost, because the compose screen has already closed. A sent work should survive being cut short like this. At the next start it should come back as a failed work that "重发" can publish, with its photos taken again from the photo library.

Today handOverWork fills a Work with content, tags, SQU and actID and passes it, along with imageArray_, to PendingWork::shared()->send. The coordinator stores the work on a background queue while the screen closes. If that storing is interrupted, nothing left on disk says which photos were chosen, so the work cannot be rebuilt. The fix is for the work to carry where each photo came from: the asset's referenceURL and the ImageKind it was decoded with. The coordinator can then write that into its record before the screen closes and, at start, draw the photos again through PickedPhotoInfo::fromReferenceURL.

This depends on assetArray_ lining up with imageArray_ photo for photo. The picker callback currently appends every record to assetArray_ but only keeps records that have an image, and it stops at kMostPhotos. So the callback must push to both arrays together. I still need to check that the preview's delete removes the same place from both lists. As a guard, I fill sources only when the two sizes are equal; if they differ, the work simply goes without sources. A test should check that a record without an image, or one past the limit, does not put the two arrays out of step, and that sources match the images in order.